When a second process starts an endpoint at a socket path that another live process already serves, it should fail and leave the first endpoint untouched. Today the second listener can take over the path instead, so clients connecting by that name silently reach the newcomer and the original server becomes unreachable. A stale socket file left by a process that has exited should still be cleaned up and reused.

Right now `ListenAt` creates a `QLocalServer`, sets `UserAccessOption`, and calls `listen` first. Only if that fails does it probe the path with a `QLocalSocket`. If the probe connects within 500 ms, it refuses. Otherwise it calls `removeServer` and listens again. The catch is that Qt's listen with socket access options probably does not fail when the file already exists. It seems to bind under a temporary name and then rename over the target. So a live endpoint's file gets replaced, and the probe never runs. The check has to come before listen is ever attempted.

My plan is to look for a file at the path first. I test `exists()` and also `isSymLink()`, because a dangling link reports as not existing. If something is there, I probe it. A connection means the path is served by another process: I report that and return false without ever creating the server. No connection means the file is stale, so I remove it. After that comes a single create-and-listen path, which reports `errorString` if it fails. I'm adding an include for `QFileInfo`.

The endpoint tests need a closer look. They should check two things. A second `ListenAt` on a live path must fail, and the first server must still answer. A leftover file from a dead server must be replaced without trouble.